When a camera's session opens but its login never gets an answer, the connect loop waits forever without reaching logged-in or going offline. The app hangs with no status. A session that never logs in should be closed after a bounded wait, by default 15 seconds, and reported offline, the same as an open that timed out. Callers need to be able to change that wait.

Today doConnect_EXT opens the session with openSessionOnce and then loops while the connect thread is running. Nothing in that loop measures how long the session has gone without reaching WZ_CONNECT_STATE_LOGGED_IN. A device that accepts the open but never replies to the login command therefore keeps the thread spinning indefinitely. I'll keep the limit as an atomic millisecond count in the header, next to reconnectTimes, defaulting to 15000, with a setter so tests can shorten it. In the loop I record a steady_clock time at entry and reset it each time a session is reopened. When the session is open but not logged in past the limit, I log it, close the session, and set the state offline. I also stop the thread unless before_Connected, then break, mirroring how a failed open ends.

The fake backend needs a switch that swallows login commands without replying. The test then sets a 300 ms timeout and pins down several things. The states should go connecting then offline, the handle should return to -1, the fake's session should be closed, and there should be exactly one open. That last check guards against a retry loop.